Replay playback still leans on a design-image loader hook. In headless runs it hands back the texture names kept in the recording, one for each image load and in load order. This works only while loads happen in exactly the recorded order, and the hook is the game's last reason to care about GL names while the data files are read. The loader hook should go. Older recordings must still verify: their checkpoint image hashes have to match when played back headless or with a window. This should hold across a new game or a load as well.

Right now playback installs RecordedImageLoader when headless. It keeps a cursor, nextTextureId, into replay.textureIds and returns the next recorded name on every design image load, or 0 once the list runs out. With a window, the real GL loader runs instead. Either way the image numbers that end up hashed at checkpoints depend on the order and count of loader calls. Recording captures them the same way through its own wrapping loader. I'm removing the hook along with TextureId and ImageFormat, so nothing on this path can hand out numbers anymore. Checkpoint hashing needs the numbers supplied directly.

The data files are the recording's, so the catalogue's image list is fixed. I can rebuild the numbering once, after NewGame, with RecordedImageNumbers(game.catalogue, replay.textureIds). It walks catalogue.images and takes one recorded id for the bmp kind and one for the tga kind when present, with tga winning, which matches the old loader order. An image with neither kind gets the loaders' fallback number, 50. A short list falls back to 0, as before. This is only done when replay.version is below kReplayImageIndexVersion. Newer recordings hash by image index and get an empty ImageHashNumbers. Building the numbering once, not per load, means a restart or load that rereads the catalogue gets the same list. The cursor reset in PlayLoadedReplay goes away.

CheckpointNow now takes the numbers and a const Game and passes them on to StatePartHashes. The recorder drops its texture capture, and the scripted test hooks drop NumberedTexture. The pilot window test should pin down two things. First, that the committed recordings predate image indices. Second, that the bmp and tga loads implied by the catalogue add up to exactly textureIds.size(), so no recorded name goes unaccounted for and the hashes name the right images.